The simulated API gateway only accepts GET. A client that sends a form POST (application/x-www-form-urlencoded) with its parameters in the body is turned away, and the HTTP parser never reads a request body at all. We need POST requests whose parameters sit in the body, or are split between query and body, to be accepted and signed the way the real service handles them. A body that is too large, or one with no declared length, should be refused with a proper status.

Today RequestParser stops at the blank line that ends the head, clears its buffer and calls ParseHead. Any bytes after the head are dropped, and HttpRequest has nowhere to keep them. I'm adding a body field and a small second phase that runs after the head is parsed. If Transfer-Encoding is present, it answers 411. Otherwise it reads Content-Length as digits only, answers 400 for anything else, and answers 413 once the value passes the new kMaxRequestBody cap. It then collects exactly that many bytes across later Feed calls. I check the cap digit by digit so a huge number can't overflow. The tricky part is that the head search caps what gets appended to the buffer, so the start of the body has to be taken from the current data again. That means working out where the blank line sat, for both the CRLF and bare-LF forms. Bytes after the body are ignored. ReasonPhrase also needs entries for 411 and 413.

On the gateway, a POST whose Content-Type starts with the form type has its body joined to the query with '&' and parsed as one parameter set. The string to sign must use the request's own method instead of a hard-coded "GET". The method-check test moves to PUT. The new parser test feeds a request split at several cut points: inside the head, at the end of the head, and inside the body. It then checks a 413 for a body one byte over the cap.